The program reads its settings, including items that start other programs, and writes its backup log in a per-user data folder. Today it uses that folder without asking who controls it. If the folder, the settings file, the log or a folder above them belongs to another user, or if every user may write in one of them, someone else could change what the program runs. The program should refuse such a data folder and explain which path is the problem and why. A folder open to all but sticky, such as /tmp, should still be accepted above it.

ChooseDataFolder returns the settings and log file names for a program folder and a config folder. As far as I can tell, nothing then checks who owns those paths or who may write to them; startup probably just trusts them. That still needs a look. I want a single check, DataFolderRefusal, which takes the chosen names and returns an empty string when all is well. Otherwise it returns one sentence naming the first offending path. Returning a message rather than a bool lets the caller show or log it and stop, and the test can match the text. Repairing permissions quietly would not help, because a path owned by someone else cannot be taken back.

The check covers the settings file, the log, the data folder and every folder above it, since whoever controls a parent can swap the child. For each path it asks two things. Is it owned by someone other than the user? Then the message reads "… belongs to nobody (65534)", with the owner's name and uid. Or may every user write to it without the sticky bit? Then it reads "The data folder … may be changed by every user". A folder that is world-writable but sticky is accepted, because others cannot replace entries they do not own. Files that do not exist yet, such as a first log, must be skipped. Paths owned by root, like / and /home, must pass, and the test depends on this when it chowns back to 0. Paths in messages use QDir::cleanPath so they match what users see.

The test checks the clean case, then a data folder at 0777, then a sticky 01777 parent. Changing ownership needs root, so it skips if geteuid() is not 0. As root it chowns each of the four kinds of path to 65534 in turn, checks the message prefix, and restores ownership. The startup code that calls this check still needs wiring.